The progress bar flashes onto the terminal even for jobs that finish almost at once, which is noisy and pointless. It should appear only when the work actually takes a moment, so quick runs stay clean. Disabling it must still suppress it entirely.

Right now ProgressBar stores only whether it is enabled, which stream it writes to, and the percent and label it last showed. Once enabled, the first update call draws the bar immediately. So a job that finishes in a fraction of a second still draws a bar and then clears or finishes it, which is just visual noise. The fix is to record a steady_clock time point when the bar is constructed, along with a delay that defaults to half a second. Update then returns early while nothing has been drawn yet (shownPercent is still below zero) and the elapsed time is under the delay. After the first draw the bar keeps redrawing normally.

Using steady_clock avoids jumps in wall-clock time. Making the delay a constructor parameter keeps existing callers unchanged and lets tests pass zero to see output right away. I still need to check that finish() writes nothing when the bar was never drawn. Otherwise short runs would still leave a stray line. Tests should cover both cases: a zero delay draws on the first update, and a long delay draws nothing at all.